Every board edit (insert, delete, rename or move a text, and undoing these) repeats the same steps by hand. It joins the page's cut pieces back into whole texts, pokes at the page's button array and public fields, then cuts and lays the page out again. If a step is forgotten or the order is wrong, pages are left half-joined or wrongly laid out, and the edit code is tied to how buttons are stored. Edits should change what a page holds and nothing else, with the page always showing its texts correctly afterwards.

Right now each operation in the board edits reaches deep into TOnglet. insertTexts, removeText, AddTextsCommand::undo, DeleteTextCommand::redo, RenameTextCommand::apply and MoveTextCommand::swap all call JoinPieces first. Then they index FButtons directly, call DeleteButton or InsertTexts or setCaption, and finish with SplitAllTexts and ArrangeButtons. Rename even measures the caption itself against the selected or unselected TMeasureLabel and resizes the button. chooseText writes FCurrentIndex directly. The cut-and-lay-out cycle is the page's business, but every caller has to know it and repeat it.

The cause is that the page has no model separate from its widgets, so the only way to change a text is to edit the widgets. The page is gaining a PageModel that holds the texts and emits signals (piecesReplaced, piecesSwapped, textsEdited, captionChanged, colourChanged), and TOnglet follows those signals. My side of this is to let the edits go through page->model(): insertTexts(index, captions), removeTexts(index, count), setText(index, caption) and textCount(). The page then re-cuts and re-lays out what changed. FCurrentIndex gets set through setCurrentIndex. I could instead add one wrapper method on TOnglet that does join, act, split and arrange. That would still leave callers treating widgets as the truth, and it would keep the full re-cut on every edit, so going through the model is the cleaner cut.

There are edge cases to watch. removeText and the delete command used to check the index against textButtonCount before deleting, and undo of AddTexts deleted one at a time while FIndex stayed in range. removeTexts must do the same clamping itself, so an out-of-range index or a count past the end is harmless. I should confirm that in the model. Rename used to check that FIndex was in range too, so setText needs to ignore a bad index. After the delete, the choice of neighbour now reads textCount() and fetches page->textButton(i < texts ? i : i - 1). This relies on the page having already rebuilt its buttons synchronously on the model signal, before textButton is called. That has to hold, and it probably does with direct connections. The rule stays the same: nothing is chosen when the deleted text was the first, else the follower, else the new last text.

The move command still calls widget methods, MoveButtonBack and MoveButtonForward. I fetch the button through textButton(index) and bail if it is null, instead of joining and range-checking by hand. I am assuming those methods now drive the model's swap and the page handles piecesSwapped. The explicit SplitAllTexts and ArrangeButtons after the move go away, so that must be true, and it needs a look.

Elsewhere, BoardView's applyModeLook, refitTextFonts and insertPage now call refitTexts and setOneLetterTextsEnabled instead of join, font, split, arrange. The page's host callbacks turn into signals, connected once in newPage. The tests' TestHost listens to those signals instead of overriding setters. The header comment here should say the operations change the model, not join and re-cut.

Tests should pin down several things. After insert, delete, rename and move, captions read back through GetButtonCaption match the expected whole texts, and the layout is redone without any explicit call. Undoing AddTexts removes exactly the inserted count even near the end of the page. Deleting the last text chooses the new last text, and deleting the first chooses nothing. Renaming to a longer caption re-cuts the text so it does not overflow the page width. An out-of-range rename or removal changes nothing.